The new lake test needs to read the program's frame log: each frame's line by number, and the first frame that says a given thing. Today only the game-flow play tests can do that. The same parsing should not be copied into a second test file.

Right now the frame-log reading lives in GameFlowPlay. frames() scans the run's output for lines that begin "frame %d " and keys them by frame number. firstFrame() returns the earliest frame whose line contains a piece of text, or 0 if none does. The lake test fixture derives from GameFlowKeys, not from GameFlowPlay, so it cannot use them. Copying the two helpers would leave two parsers to keep in step.

I'll move both into GameFlowRun, the shared base that already provides output(), and add the <map> include there. Then every subclass gets them, and GameFlowPlay drops its own copies. firstFrame() touches no fixture state, so I'll make it static. Its 0 result for "not found" stays as before, which works because frame numbers appear to start above 0. Probably the includes in the play test file should be checked for anything that is no longer needed. The existing play tests, which still call these helpers, should keep passing unchanged. The lake test then pins the behaviour down: it expects 250 frame lines and the boarding frame found by firstFrame().